Printing notices or a collection summary for a locality that holds most of the town makes a fresh process read whole tables. After a quarter of a table has been read key by key, the process switches to reading and keeping the table whole. Memory then grows with the town, and one damaged record in another locality's household stops the run. Separately, a condition that does not put its indexed equality first (for example TEXT='r307' AND IDGOS=8) is answered by a full read instead of through the index file. Both kinds of work should stay household by household and give the same rows as a whole read.

Today a process that reaches a table through its index file reads only the records of the keys it names, but only until it has read a quarter of the table. After that, the next statement reads the table whole and keeps it. That rule is right for a visit of most households one after another, because one full read beats thousands of keyed ones. It is wrong for a report over one large locality, which wants to hold one household's records at a time. In the test file this shows as the existing case APartOfTheTownIsReadThroughTheIndexTheWholeTownWhole, which expects the full read to hit the damaged record of household 300 past a quarter of the households.

I don't want to move the threshold or drop it. The whole-table switch still serves the case it was made for. What I want is a scoped, per-thread guard, KeyedReads. While a guard lives, statements read key by key however much they have read in all. When it ends, the old rule returns. Contents the process already holds whole are used as they are. The notices and summary code can then open a guard around their household loop. The other tests that change along with this one check that a locality of most of the town comes out as the tables read whole, even with other households' records marked.

The second problem is the choice of equality. The lookup probably takes the first equality in the condition. When that field has no index file, a partially read table falls back to a full read. I mean to have the snapshot report a lookupCost per field and pick the cheapest equality:
- A field with an index file on an incomplete partial table costs 1.0.
- A field without one costs about two passes over the file's records.
- Complete tables cost the average rows per key of the hash index.
The remaining terms are then checked on the key's rows. The same path serves UPDATE and DELETE, so a write whose first equality is on IDDAT or TEXT should still touch only its household's range.

In the tests, I first pull the query out of lookup into rowsWhere(condition, values), with householdRows(idgos) on top. The child process of the existing test then stops building its own Database lambda and uses householdRows. The new tests need the same rows-as-text shape.

The KeyedReads test builds the expected rows per household from the whole table. It then marks record 2999, which belongs to household 300, and in a child process visits every household below kHouseholds with a guard alive. This goes well past a quarter of the table and never touches the damaged household, so any Error means the guard failed. After the guard ends, a single householdRows(1) must throw, which proves the old rule is back.

For the equality order, the test runs each condition once with the table cached whole and once with the cache cleared and the record marked. The two results must be equal. The conditions cover:
- the indexed term second, behind TEXT or SUMA;
- a leading range term;
- a trailing extra equality;
- a key with no matching row;
- the indexed term first, as a control.

The write cases join the existing list and expect to be answered through the index for households 7 and 8 only.